Several source files have lines that run past the project's column limit, and one include block is out of alphabetical order. Reformat them so they match the project's formatting style, keeping diffs clean and review noise low, without changing any behaviour.

In AlbumListPaging, two lines are too wide. The first is the commonParameters(pageParameters(...)) argument in themePictureByUpdate. The second is the one-line guard in loadMoreIfNeeded that returns early unless the scroll offset is past the load-more threshold. Other files have the same issue: a long addObserver call, a long constructor initializer list, two AlertController calls, registerSupplementaryView, and a cellForItemAtIndexPath signature. One file also lists GestureRecognizer.h before Geometry.h, which breaks the sorted include order.

The fix is purely mechanical, done the way the formatter would wrap these lines. I break at argument boundaries and put the early return on its own indented line. I will not restructure the code, for example by pulling the condition into a named local. That would be tidier, but it is a semantic edit inside a formatting-only change. The conditions, lambda captures and call order must stay exactly the same. A build plus the existing behaviour is enough to check, and ideally re-running the formatter should produce no further changes.